Reading a data file currently needs a seek before each read whenever the tracked position has moved. A pass reads blocks and indexes channels at scattered offsets, so it keeps moving the stream. Reads should happen at the wanted offset without moving the stream first, with the same error behaviour on Windows and POSIX.

DataFile::Read now calls SyncPosition. That seeks the stream to position_ whenever file_position_ differs, then uses fread and keeps two positions in step. The file is opened unbuffered, so each read already costs a system call, and a jump in position adds a seek on top. I am giving the platform layer a read-at-offset call. On POSIX it loops over pread on the descriptor, retries on EINTR, and stops at zero bytes, which is end of file. Windows has no pread equivalent usable with this stream, so there I seek with _fseeki64 and then fread.

The Windows version has to match the contract: -1 with errno set on error, and a short count only at end of file. If ferror is set I clear it and fall back to EIO when errno is zero. I also clear the stream state after a short read, so a later read does not see a stale end-of-file flag. Once DataFile keeps only position_, SyncPosition and file_position_ can go, including the update in Size(). Tests should check reads at arbitrary offsets after Size() has moved the stream to the end, short reads at end of file, and that position_ advances by exactly the bytes read.